A timelapse run only picks up images directly inside the chosen folders, and archives that keep their images in subfolders yield nothing. When most images have no capture time from the chosen sources, the user gets no hint on what to try instead. Subfolder scanning should be available, and the missing-time message should suggest alternatives worded the way each front end (command line or tab) phrases them.

SynthesisRequest today carries the folders, the time_from sources and the selection options, but nothing about descending into subfolders. It also has no way for the job to phrase advice about sources in the caller's own terms. The scan has no choice but to list only top-level images. So I add a recursive flag next to folders, defaulting to false, which keeps current behaviour. Two places need to pass it on: the scan (scan_source_folders gains a recursive parameter) and same_plan_inputs, so that toggling it refreshes the preview.

For the advice, the job must not know whether it runs from the command line or the video tab. Instead of an enum or a string template, I give the request a std::function that turns a list of TimeSources into the front end's wording, and that needs <functional> included. The command line renders "--time-from …", and the tab looks up the localized choice texts. If the function is empty, the job names no advice and falls back to the plain message. Tests should cover preview counts with and without recursion, that recursive changes the plan inputs, and the missing-times line in both languages.